In the Linux window, anything dropped or passed on the command line while a scan runs is refused and shows up only as "not checked" at the start of the next report. Users expect such files to join the running scan, with a line saying how many joined. Stop also throws the report away and returns to the prompt. Instead it should keep the report, end it with "Stopped after N of M files.", and leave the bar where it stood. At the end of a job the bar should stay full rather than empty. Files recalled unchanged should optionally be counted in the summary rather than listed one by one. Progress should not count the bytes of recalled files, which are never read. The other front ends must keep their current behaviour.

Today the thread contract is simple. The front end changes fileList only while idle, and the worker reads it and clears it at the end. AcceptsFiles is just !running(), and Add sends every name to refused_ during a scan, so a drop mid-scan is lost until the next report. StopScan clears the list and counters and shows the prompt, and EndOfJob sets the bar back to 0. Recall picks the listed stamp out of fileList.stamps by outcome.index. Progress divides by fileList.totalBytes even though recalled files are never read.

I'll put the new behaviour behind three settings, joinWhileRunning, keepResults and listUnchanged, so only the Linux window opts in. One way to join would be to guard fileList with a mutex on every access. But the worker reads it constantly, and I would rather keep it lock-free. So the front end lists new names into a FileList of its own, on its own thread, and hands that batch over under joinMutex_ into joining_. The add callbacks therefore have to take a FileList& instead of capturing fileList. In between files, the worker's MergeJoined swaps out the batches and calls fileList.Join on each under the lock. Outside the lock it writes each batch's not-checked lines, counts them as errors, and appends a joined line with the number of files. The parallel checker threads read paths from a list that may now reallocate, so they copy their path and stamp under the same lock. Recall then has to take the path and stamp as arguments instead of indexing fileList itself. joinWaiting_ is an atomic hint, so the worker can skip the lock when nothing waits.

The delicate part is the end of the job. If the worker decides it is done just as a batch arrives, that batch would vanish. So NothingMoreJoins sets joinClosed_ under the lock exactly when joining_ is empty, and the worker ends only then. When Join finds the door closed, it waits for the worker and returns false, and Add then falls through to the idle path. The names land on the next list instead of being lost. If listing runs out of memory inside Join, it returns true with nothing added, matching the idle path, which clears the list on bad_alloc. StartScan must reset joining_, joinClosed_ and joinWaiting_, and it should accept drops when joinWhileRunning is set. With keepResults, StartScan also zeroes the bar, because the previous job left it at 100.

Progress gets a bytesSkipped counter, reset in ResetCounters. ReportRecalled adds the listed size of each recalled file, cast to uint32_t, to it, and UpdateProgress measures against totalBytes minus that, clamped so it never goes negative. The figures also get bytesSkipped and the path in hand. In ReportRecalled, the increment of recalledCount moves ahead of the early return that listUnchanged needs. A whole unchanged file is then still counted in the summary when its line is skipped, while broken recalled files always keep their line.

The doc comments for the thread rules, AcceptsFiles, StopScan and Add need updating to describe the joining path. StopScan's keepResults branch still needs care: it must keep the report and write the stopped line rather than clear everything. I also need to make sure the worker's loop calls MergeJoined between files and NothingMoreJoins before EndOfJob. NoteNotChecked keeps its own refusal path while running, so I should check that it still behaves correctly there.

Tests should pin these down. A path added mid-scan is checked in the same job and gets a joined line with the right count and "file"/"files". A path added after the door closes appears in the next job, not as refused. Not-checked names in a batch count as errors. With keepResults, Stop keeps the report and the bar, and a finished job leaves the bar at 100. With a recalled file, progress still reaches 100. With listUnchanged off, an unchanged file writes no line but is still counted.